When the database is brought back from an older copy of itself, for example restored from a backup, saving a study that was not edited again does not write it back. Its values and the things it keeps beside them (marks, measurements, late potentials and the like) stay at the older versions in the database. Work this workstation had already saved is lost without any warning. A save should notice that the database holds an older version of this workstation's own and write the study again. It should also tell the user that it did this. It must still never overwrite another workstation's version without asking.

Today `SaveOnce` decides whether to write the rows from a few things: `forceRows`, `newStudy`, a missing study id, an empty or changed `m_strRowsDigest`, or `!StudyRowIsOurs(s)`. If the rows are as they were read or last saved, and the row still holds the study, nothing is written. `PlanSideKinds` reads the stored side digests only when the study has changed kinds (`m_SideChanged` is non-empty), and it skips every kind that was not changed here. So an unchanged study never even looks at the database. If the database went back to a copy that holds an older version of our own save, the save keeps quiet and that older version stays.

For the rows, I keep the digest test as the first gate. When it says nothing changed, I ask `OwnRowVersion(s)` what the row holds now. If there is no answer, the row no longer holds the study, so the study is stored anew and the rows are written. If there is a version, it differs from `m_strRowVersion`, and it is one of the versions in `m_KnownVersions`, then the database went back to an earlier version of ours. The rows are written in that case, and `m_bRowsRestored` records it so the user can be told. That flag is cleared at the start of each attempt along with the other per-save state. I drop `newStudy` and `StudyRowIsOurs` from the condition. A study that was never stored has no id, so it is probably still caught by `m_nStudyId <= 0`; I need to confirm that `newStudy` adds nothing beyond this. An empty `m_strRowVersion` means we never wrote a version, so there is nothing to have gone back to. A version we have never seen belongs to another workstation, and `FindConflict` keeps handling that case.

For the side kinds, the stored digests now have to be read whenever the study keeps any kind and the save is not anew. That costs one more read on unchanged saves, but there is no other way to learn what the database holds. Per kind, I compute `wentBack`. It is true when we know a version for the kind, the stored one is not the version we `made`, and the stored one is either empty (the kind vanished with the restore) or a version we `Saw`. An unchanged kind is written only when `wentBack` is true. A changed kind goes through the same path as before: the kept-if-equal check, then the conflict check. The `restored` set is now just `!anew && wentBack`. The old test built on `m_SideReplace` only caught restores among kinds changed here, and it treated any version other than the replaced one as a restore. That was too loose, so it goes, and the rule is now the same as the one for the rows.

The `anew` argument passed to `PlanSideKinds` becomes `studyIdBefore <= 0 || m_nNoLongerOurs > 0`. Which kinds count as anew then follows whether the study had an id before this save, instead of `newStudy`. A study whose row vanished still takes the `m_nNoLongerOurs` path.

Other code has to follow. Whatever reports the save needs to read `m_bRowsRestored` alongside `m_sideRestored`. The document also has to carry `m_RowVersion` and the per-kind versions into `TStudyData` for any of this to fire. The replace question now names which parts conflict, and it should still be consistent with this.

Tests should cover these cases:
- An unchanged study saved against a database rolled back to an earlier version of ours writes both rows and kinds and flags both as restored.
- If the stored version is one we never saw, nothing is written silently.
- A kind that is missing after the restore is written again.
- A row that no longer holds the study is stored anew without being flagged as restored.
- An ordinary unchanged save against an up-to-date database writes nothing.